Reading a suite file into memory is slow, because the bytes are pulled in one character at a time with repeated buffer growth. Pointing the reader at a directory or an unreadable path should also reliably give an empty result. Loading should be fast and predictable.

Right now readBytes builds its vector from a pair of istreambuf_iterator<char> on an ifstream. That walks the stream byte by byte, and because the vector cannot know the length ahead of time it keeps reallocating as it grows. For larger files this costs more than it should. I want to ask std::filesystem for the size first, allocate once, and do a single in.read. I use the error_code overloads of is_regular_file and file_size so a missing file, a directory or a failed stat gives an empty vector instead of throwing. A size of zero also returns early. With this approach the iterator include goes away and algorithm comes in.

The file can shrink between the stat and the read, so after reading I resize to gcount(), clamped at zero with std::max. Tests should cover a normal file being returned byte-exact, an empty file, a nonexistent path and a directory path, and the last three should each come back empty.